Reading a large address book is slow. One background thread lists the folder, reads every file, converts it and parses every card, and the walk over the contacts often waits on it. A single big vCard file is also read whole into memory before any card comes out. Reading and parsing should use a few cores. A big single file should be handled in pieces. Contacts and read failures must still reach the walk in the book's order, and memory held ahead of the walk must stay bounded. A file that cannot be read is reported at its place, and the walk continues with the next file.

Today `VCardFiles` starts one thread on the first `next`. That thread lists the files and, for each one, calls `readWholeFile` into `m_data` and converts UTF-16 if needed. It then runs `vcard::Reader` and `ContactReader` over the cards and pushes batches of 256 contacts into a `BoundedQueue` that holds 8. A failure rides on the batch it ended, so it is rethrown after the contacts before it. Order comes for free because there is only one producer. The cost is that all parsing and all text building happen on that one thread. A single file is also held whole, along with its conversion.

I want a small pool of workers, `hardware_concurrency` clamped to between 1 and 4, plus an ordered hand-off so parts come back in submission order no matter which worker finishes first. I'll use `OrderedWork<Job, Part>` for this: workers publish parts, each with a weight of contacts plus one for a failure, and the walk takes them with `take()`. The cap is expressed in contacts (about 6000 ahead) rather than batches. That keeps memory flat whatever the part size. A separate cutter thread produces the jobs. For a folder, files go in jobs of 64, and each worker reads its files whole with its own buffers and its own parser. Simply running the old reader per file on several threads would lose ordering and would not help a book that is one huge file.

For a single file, the cutter reads 512 KiB blocks and cuts at card boundaries with `vcard::cardBoundary`. Each piece of whole cards is handed to a worker as bytes. Several edge cases need handling:
- A UTF-16 file, detected by a first byte of 0xFF or 0xFE, cannot be cut on byte patterns, so it goes whole to one worker, which converts it.
- When no boundary turns up after the target size, I keep reading, but search again only from about 4 KiB before the end, so rescans don't go quadratic.
- A read error mid-file submits the bytes read so far together with the failure, so the contacts before it are still delivered.
- If listing fails, a job carrying only that failure goes first.

Failures need care once files are split. Every unit carries its file index. A parse error or read error marks its part `endsFile`. When the walk rethrows such a failure, it records `m_failedFile` and silently drops later parts from that file, whose pieces may already be parsed. For a folder, the next file has a new index, so the walk continues there. For a single file, every piece has index 0, so a bad card stops the rest of that file, matching what the old reader did after an exception.

The other big per-contact cost is text. `Contact` moves to UTF-16 `texts` with a `textsBegin` offset. `ContactReader::read` gains an overload that appends into a worker-owned `QString` shared by all contacts of a part. `handOver` assigns that string to each contact, then starts a fresh one reserved an eighth above the largest size so far. The conversion then happens on the workers, not on the walk's thread. Callers of the old `utf8()` accessor probably need a look, since it goes away in favour of `view`/`text`.

Tests should pin down several things:
- Contact order across a folder of many files, and within a single file bigger than a piece, with cards straddling block edges.
- A bad file in the middle of a folder: its error comes at its place, and the following files still come through.
- A parse error inside a large single file: the contacts before it, then the error, then nothing more.
- A UTF-16 file.
- Dropping the source mid-walk: the destructor cancels the work and joins the cutter without hanging.